The launcher's callExit, which asks the running Java program to exit through its main class's initiateExit(int), can race with the end of the JVM. A thread that is still detaching when DestroyJavaVM runs can block inside the JVM for good, and a thread that attaches while the JVM is ending is never waited for. callExit should be callable from any thread while a launch runs, and should do nothing once the JVM's end has begun. The fake JVM used by the tests should be able to reproduce both races, so that this behaviour can be checked.

The launcher now counts each callExit in under a lock, and destroyJvm waits for that count to reach zero before calling DestroyJavaVM, refusing new callExit calls from then on. To test this I need the fake JNI library to play along. Today it fills in only DestroyJavaVM and DetachCurrentThread in the invoke interface, so AttachCurrentThread is probably left empty and callExit could not run against it at all. I give it a fake_attach_current_thread that prints "jni: AttachCurrentThread", hands back the same env pointer, and marks the calling thread in a _Thread_local flag, attached_here.

There is also a latent bug in the static-call fakes. fake_call_static_void_method and its _v form always pull a jobject off the argument list, and the _a form reads args[0].l. That suits main(String[]), but initiateExit takes an int, and reading a pointer where an int was passed is undefined. I add takes_object_first, which says no for "initiateExit" only, and pass NULL as the first argument in that case. While doing this I make the variadic form call the _v form, so the logic lives in one place.

For the first race I add an exit-request mode. There, report_static_call hands the method to run_exit_aware_method. "main" writes a "main-started" file into the working directory and waits on a condition variable until exit_requested is set. "initiateExit" sets that flag and broadcasts. So main returns as soon as initiateExit has been called, which is before the calling thread detaches. The detach itself then sleeps 300 ms, but only when attached_here is set, so the main thread's own detach is not slowed. With that delay, a destroyJvm that does not wait for the exit thread would print DestroyJavaVM before that thread's DetachCurrentThread line. To make that ordering meaningful I move the DetachCurrentThread print after the sleep, so the line means the thread is detached, and update the header comment to say so.

For the second race I add exit-late. There DestroyJavaVM writes the same marker and sleeps 600 ms, which leaves room for a callExit to arrive while the JVM ends. The launcher must not attach then, so the output must contain no AttachCurrentThread line. The marker file is how the test knows the right moment to trigger callExit, probably through whatever signal or console handler reaches callExit. write_marker aborts if the file cannot be created, because a silent failure there would make the test hang.

Some edge cases. sleep_milliseconds loops on nanosleep with the remaining time, so a signal sent to trigger the exit cannot cut a pause short. The condition wait sits in a loop, which guards against spurious wakeups and against initiateExit being called before main starts waiting. The library now needs pthread and time.h, and the build of this fake probably has to link pthread; I still need to check that.

The tests should pin down the following. In exit-request, the attached thread's "jni: DetachCurrentThread" comes before "jni: DestroyJavaVM". In exit-late, a callExit made after the marker appears produces no "jni: AttachCurrentThread" and the launch still ends normally. The existing modes should keep their output, since main-throws and undetachable still go through report_static_call as before.